When an expression in a report template is malformed, preparing the report fails, and the error message travels to the web page. The page's print-finished script puts that message, unescaped, between single quotes. Today an error can repeat the offending expression text, including quotes, backslashes or line breaks, and it may be worded in English. Such a message can break the page's script, and users cannot read it. Every expression error should reach the page as a plain Chinese message that fits inside a quoted script literal.

The `ErrorsEndThePreparation` test only checks that each bad expression makes `expand` throw some `std::exception`. It never looks at the message. That gap matters now because the message goes on to the page script. I want the test to catch the exception and run its text, after `platform::hostToUtf8`, through the shared fault check in the test support header. The check passes only text with no quote, backslash or line break, with some Chinese, and with no run of three lower-case letters outside names in 「」. If `expand` does not throw, the test should add a failure instead of letting the loop move on silently.

I also want bad inputs that push hard characters into the expression: string literals with `''`, `"` and `\`, a stray backslash operator, CR/LF inside a literal, and a newline before a backslash. If the expression code copies the token or source text into its messages, these inputs expose it. I could escape at the page boundary instead. But the script takes the stage message unescaped, so the message has to be clean where it is made. The parser and evaluator messages probably need rewording in Chinese, and they should not echo raw source text. That code still needs a look.

Including the test support header brings `poshost::test` into scope. That probably makes the bare `test::AddBand`, `test::AddMemo` and `test::PageTexts` calls ambiguous, so I will qualify them fully as `poshost::report::test`.